When a project is drawn by a different layer's renderer than in the previous frame, its components can see a processing-pass number they have already stamped. They then skip work or reuse stale per-frame state. Pass numbers must never repeat across renderers, so every frame processes correctly.

Today deferredRenderBegin raises renderer->processingPass by one on each call, so every DeferredRenderer keeps its own counter starting at 1. deferredCreateTargets makes one renderer per layer position, so those counters drift apart. Components compare their frame stamp with the pass number handed to process_engine_components. If a project moves to a renderer whose counter is behind, or equal to, the one it last saw, the stamp looks current and the component probably treats the frame as already processed.

I'll keep one process-wide count, processingPassCount, declared extern in the header. Each deferredRenderBegin pre-increments it and stores the result in renderer->processingPass, so the first pass is still 1. The field now means "last pass this renderer ran", with 0 for none yet, and the header comments need to say so. Resetting or syncing the per-renderer counters would be fragile, since any renderer can pick up any project. A test should draw one project through two renderers in alternating frames and check that the pass numbers strictly increase and never repeat.